The dock apps view cannot be translated. The tab names "Apps" and "Folders & Others" and the count line "N apps, M others" are built as fixed English strings, so a loaded translation never reaches them. Other views already pass their text through translation, so this one stands out. The view also keeps its own helpers for drawing a divider line and for tinting label text, and these repeat what other views do. The wanted result is that these texts can be translated, with the English output unchanged, and that dividers and coloured text look the same as in the rest of the app.

Right now DockAppsView::rawValue returns QStringLiteral values for the two tabs. showCounts builds "N apps, M others" by joining QString::number results with literal fragments. None of this goes through tr(), so a translation file has nothing to match against. The view also has a private divider() that makes a plain horizontal QFrame and sets its WindowText to Style::separator(). In three places it copies a QPalette, sets WindowText and writes it back: tertiaryCaption, the m_error label in makeHeader, and m_error again in restyle. That same palette boilerplate appears in other views such as WallpaperView, MenuBarContentView, TweakRowView and ProfileDiffView, and those are being moved to one Style::setTextColor call. Style also gets a shared divider.

For the tabs I wrap both names in tr(). rawValue is a static member and tr() is available there, so nothing else changes. One thing to check is whether anything compares rawValue's result against a fixed English string, for example a saved setting or a lookup by label. If something does, a translated name would break the match, so I need to look at the callers before relying on it. For the counts I use a single tr("%1 apps, %2 others") with two arg() calls. This keeps the whole sentence together so a translator can reorder it.

I don't use the %n plural form here. A single string can only carry one %n, and this text holds two counts. Splitting it into two plural strings would break the sentence apart and change how it is assembled. The English output stays exactly as before, including "1 apps", and I'll write a comment saying why. ProfileDiffView takes a different route: it has one count per string, so it picks between a singular and a plural tr() by count. That gives English correct singulars even when no translation is loaded. The two-count case doesn't fit that pattern, and I don't want to change how it reads in English here.

For the styling I replace the local divider() with Style::divider(this) in both places and remove the QFrame include, which nothing else here seems to use. I also replace each palette copy with Style::setTextColor(label, colour). In restyle this shortens the m_error guard to one line, but it still checks for null. I need to confirm that Style::divider and Style::setTextColor exist in the kit with these signatures. I also need to confirm that setTextColor changes only WindowText, so that changeEvent-driven restyles look the same as before. The shared divider should use the same separator colour, line shape and plain shadow as the local one, so the lines don't change.

A test should check that showCounts gives "3 apps, 2 others" for a model with those sizes, and that rawValue gives "Apps" and "Folders & Others" when no translator is installed. Where practical, it should also check that the error label's WindowText is Style::red() after a restyle.